Today headless mode passes on only a machine name, resolved from `--machine` or the `tallyglass.machine.name` setting. The rest of what `tallyglass --headless` is given never reaches the headless app itself. The app should receive the whole set of run options, so that later per-run options reach it without new plumbing each time. These options apply to the current run only and are never stored.

At the moment `HeadlessOptions` is a namespace that holds a plain `Options` struct plus the free functions `help()` and `parse()`. `runHeadless` parses the arguments and resolves `options.machine` against `Preferences::shared().machineName()` itself. It then hands `HeadlessApp` a bare `std::string`. Every new option would need its own constructor parameter and its own resolution in main. I want `HeadlessApp` to take the parsed options whole and keep them as a const member. To make that natural, I turn the struct itself into `tallyglass::HeadlessOptions`, with static `helpText()` and `parse()` on it. Call sites then read `HeadlessOptions::parse(rest)` with almost no change.

With this, the fallback to the machine-name setting moves into `HeadlessApp`. Main no longer needs the Preferences include. I'll have to check that `HeadlessApp.cpp` still falls back to the setting when `--machine` is absent and leaves the setting untouched. Parsing itself does not change. A test should check that `parse` sets `machine` only when `--machine NAME` is given and that `--help` sets `help`. It should also check that anything else still throws `UsageError`.